The endpoint tables and the module state are hard to read and easy to get wrong. Endpoint rows and the module's Api records are written as long positional lists, so a reader has to count commas to know which field is the path, the query rule or the result class. The file also has no note saying what it holds. I want every record to show its field names. The registry of tables should be private to this file, with a short header comment. Behaviour must not change.

This file holds the module pointers mod and api, a function-local registry of TableEntry values that the Table registrar appends to, and api_for, which makes one cv::ep::Api per distinct version attribute. It also has NB_MODULE. Today both Api constructions are positional, for example {mod, true, true, "api_version"}, and two bare trues say nothing about which is sorted_params and which is pass_app. The rows in the app files are moving to designated initializers. So I'll write these two Api constructions with .mod, .sorted_params, .pass_app and .version_attr, in declaration order, because C++20 designated initializers require that order. The values stay the same.

I'm also moving TableEntry and tables() into an anonymous namespace here, with the vector include this now needs. Outside code should reach the registry only through the Table constructor and whatever this file reads at load. Before I do that, I need to check that nxl_api.hpp stops declaring TableEntry and tables(). I also need to check that no other file uses them, or the build will break or leave stale declarations. I'll add a brief header comment on what the file owns.

A test should show that ApiClient and the admin tool still expose the same methods. It should also check that a table registered with its own version attribute still gets a distinct Api, and that a shared version reuses the existing one.